A grid sheet opened as an MDI child should fit its height to its rows as it is made. Today it shows at the full size it was requested at instead. The reason is that the window layer applies the child's place and size only after WM_CREATE, which overrides the height the sheet chose. The test that covers this is disabled. It should run and pass.

Right now, when the window layer builds an MDI child, it only stores x, y, cx and cy as properties on the client and applies them later. So during WM_CREATE the sheet measures a client that has no real size. The deferred geometry then replaces whatever height the sheet set. On top of that, client_size forces a layout pass only for a not-yet-shown top-level window, and it sizes the layout to shell->rect(). An unshown QMdiSubWindow's client therefore reports nothing useful. I mean to give the subwindow its place and size at creation, before WM_CREATE. I will also extend the unshown-shell case in client_size to cover QMdiSubWindow, and use contentsRect() so the frame is not counted as client area. Using contentsRect also affects top-level shells, which probably needs a look.

With that in place I can enable TheWindowIsNoTallerThanItsRowsNeed, so that the fitted height holds once the window shows. In the page-key test, three extra VK_NEXT presses assume a particular page size. Pressing it 45 times reaches the bottom whatever the page is, and it checks more strongly that the last page stays full.